Device-change notices reach dialogs as a raw event code plus a Windows-style broadcast record that carries only a path and a port. The Qt and Win32 windows, the test fake and the simulator should all hand dialogs one portable notice instead. That notice should say whether a device arrived or left, its vendor and product IDs, and its hub port. The path should no longer be the only place these facts can be found.

Today QtDialogWindow::PostDeviceChange takes an event code and a DeviceBroadcast. It queues them as a private PendingNotice under noticeMutex_ and schedules DeliverDeviceChanges on its own thread through a queued invokeMethod. That handler drains the deque and calls dialog_->HandleDeviceChange with the code and a pointer to the record. Win32DialogWindow and the test fake each keep their own copy of the same pair struct. The simulator builds a USB-style path with the IDs formatted into it, so anyone who wants the IDs has to parse them back out of that string. I'd rather pass one DeviceNotice value end to end. Then the per-window pair structs go away, and the deques and the fake's onNotice and TakeNotices all use that type.

The queueing, locking and the closing check stay exactly as they are. Only the PostDeviceChange signature, the element type and the HandleDeviceChange call change. The dialog's HandleDeviceChange and any code that currently tests kDbtDeviceArrival probably still need updating and want a look. A removal notice must carry the IDs the chip presented while plugged, so I capture it before Unplug. A test should pin down the following. A plug posts an Arrival with the chip's IDs and port. An unplug posts a Removal with the pre-unplug IDs. The simulated path is the same across a re-plug even if the chip comes back with different IDs.